The list-view font code still uses capitalised identifiers throughout: PascalCase function names such as FontToLogFont, DecodeRecord and DesignedListFont, PascalCase parameters and locals, and capitalised constants. The rest of the Qt port is moving to lowerCamelCase names, with m_ prefixes for members, and this file now stands out. Please bring its public functions, constants, struct fields, helpers, parameters and locals in line with that convention.

Behaviour must not change. The byte layout of the 96-byte font record written to and read from the registry must stay exactly as it is, and so must the size and colour handling.

This file converts between a QFont plus colour and a 96-byte record. The record is a 4-byte colour value followed by a 92-byte LOGFONTW-style block. FontToLogFont writes the height, weight, italic/underline/strike-out flags, quality, pitch-and-family and the UTF-16 face name at fixed offsets. LogFontToFont reads them back and turns a pixel height into points at LogicalDpi with a rounding MulDiv, clamped to 1..1638. EncodeRecord and DecodeRecord wrap the two, and DecodeRecord rejects any vector whose size is not RecordSize. ColorValueToColor maps 0xFF0000nn system colours onto palette roles. Everything behaves correctly. The problem is only the naming: the surrounding code, such as the settings loader now in MainWindow and the STL detail helpers, is moving to lowerCamelCase, and this file still uses capitalised names.

I'll rename everything in one pass. The exported functions become fontToLogFont, logFontToFont, colorValueToColor, colorToColorValue, encodeRecord, decodeRecord and designedListFont. The header constants become logFontSize, recordSize, windowTextColor and logicalDpi. The ListFont fields become font and color. The anonymous-namespace helpers become putInt32, getInt32, mulDiv, familyBits and styleHintOf. The offset and flag constants take a lowercase first letter, so offHeight, faceNameUnits, fixedPitch, familyModern and so on.

I considered keeping the old names as aliases so callers could migrate slowly. But this is a small, self-contained module, the header is renamed along with it, and aliases would keep the mixed style the rename is meant to remove. So callers get updated at the same time. The settings loader and the list view probably call these functions and read ListFont::Font and ListFont::Color. I still need to search the project for every use of the old names, including tests, and update them. Any leftover reference fails to compile, so the compiler will catch what I miss.

One hazard is name collisions after lowercasing. The local variable font in logFontToFont sits next to the QFont type and the font parameter in fontToLogFont, which is fine. But the lowercase constant fixedPitch is now spelled like QFont::fixedPitch(). The calls are always member calls, so there is no ambiguity, though it reads a little close. mulDiv must stay in the anonymous namespace so it cannot clash with the Windows MulDiv macro or function on that platform. The lowercase name avoids the macro anyway. Struct field names font and color are fine as aggregate members; the initialiser ListFont{logFontToFont(log), …} depends only on their order, which stays the same.

Nothing about the data may move. The offsets stay 0, 4, 8, 12, 16, 20 through 27 and 28. The face name is capped at 31 UTF-16 units plus a terminator. The quality values stay 3 and 4, the pitch bits 1 and 2, the family nibbles 0x10 to 0x50, and the default charset 1. The weight clamp stays 1 to 1000, with Normal used for values at or below zero. The window-text colour stays 0xFF000008 and the DPI stays 96. I'll treat each changed line as a pure rename and check that no literal or expression changes.

Existing round-trip tests should pin this down once they are renamed to the new API. Encoding the designed list font and decoding it back should give Courier New, 8 points, fixed pitch, with a TypeWriter hint. The encoded record should be 96 bytes and start with the window-text colour bytes. A 95-byte input should decode to nullopt. A recorded byte vector from the old code should decode to the same font. These catch any accidental change to the layout or to the default colour.